When the ini file asks for a card balance rebuild (Member/isBalanceMemberJiFenValue = "y"), the main window's first show is supposed to bring each member card's stored balance back in line with its card-value log. Today the hook for that rebuild is left empty, so nothing happens. A card whose cached balance is behind its logged top-ups keeps the stale figure. The main window should run the program's own card-value-log rebuild when the ini asks for it, leave balances alone when it doesn't, and show no prompt either way.

The main window exposes a `rebuildCardBalances` hook that the first show calls when the ini value is "y". The comment next to it says the rebuild will be assigned once the card-value log code is in the program. The constructor still sets it to nullptr. The existing test `balanceRebuildWhenTheIniAsks` checks that a hook gets called (it counts calls), so the production wiring has never been exercised. A real card with a log ahead of its cached balance stays wrong.

The fix is small now that the card-value log module exists. I assign a lambda that calls `RecalcCardBalances(c)` and include `CardValueLog.h`. I could have pointed the hook at the function directly, but a lambda keeps the `std::function<void(AppContext &)>` signature clear whatever overloads or defaults RecalcCardBalances has. The gating on the ini value stays in the first-show code. The hook just becomes non-null. The comment in the header also needs to name RecalcCardBalances as the hook's default instead of promising future work.

The existing test replaces the hook, so I want a second, data-driven test that leaves the real one in place. It opens the head-office connection and inserts a member 'MW1' with MoneyOrTimes 0. It then adds one 'CZ' row of 100 to HY_CardValueOpLog and shows a window built by `makeWindow()`. In the "asked" row the ini gets "y" and the balance should read 100. In the "not asked" row the ini is left untouched and the balance must stay 0. That pins both the wiring and the gate. I compare through `Money::fromVariant` and `Money::fromYuan`, so the check doesn't depend on how the column stores decimals. That means including `Money.h` in the test.

The test also asserts that `prompter.shown` is empty. The rebuild must run silently at first show and must not raise a dialog. One thing still needs a look: whether RecalcCardBalances relies on the ZdAdoConn being open. The test opens the head office first, matching how the existing rebuild test leaves the connection open.